The text-entry dialogs in the FLTK front end, the ask prompt and the export dialog, each build their OK and Cancel buttons and run themselves modally with the same block of code, copied almost line for line. That copy makes it easy for the two dialogs to drift apart: a change to button placement, default button, close behaviour, centring or initial selection has to be made twice. The goal is for both dialogs to share one definition of that behaviour, with no visible change. OK stays the default, the window centres on the pointer, and the first field's text starts selected.

Today fltk_ask and fltk_export_dialog each end the same way once their own widgets are set up. Each computes a button row at h - BUTTON_HEIGHT - 14. It places an Fl_Return_Button labelled OK wired to choose_ok, and to its right an Fl_Button labelled Cancel wired to choose_cancel, both passing &outcome. Then it ends the window group, routes the window's close callback to choose_cancel, centres the window on the pointer, focuses one input, selects its whole text with position(size(), 0), and calls fltk_run_modal. The only differences are which input gets focus (the answer field in one, hscale in the other) and a comment present only in fltk_ask.

I will pull that tail into a file-local helper, run_field_dialog. It takes the window, the DialogOutcome and the input to focus. I will keep it next to choose_ok and choose_cancel, which it needs. I considered passing in the width and height the callers already hold, but the helper can read window.w() and window.h(). I still need to confirm that each caller builds its window at exactly its local w and h. If it does, the button row lands where it does now. The comment about typing replacing the selected text moves into the helper's description, so it now covers both dialogs.

Order matters. window.end() has to come after the buttons are created, or they would not join the window. The outcome fields are read only after fltk_run_modal returns, and both callers already do that right after the call. outcome and window live on the callers' stacks and outlive the modal run, so the pointer handed to the callbacks stays valid. Any widget a caller adds after the helper would land outside the window, but neither caller adds one. The helper returns nothing, so each caller keeps its own "if (!outcome.ok) return 1" check and its copy-out code.

This goes together with similar tidying elsewhere, such as sharing transcript-line output in the headless dialogs and bundling the deferred-redraw save and restore into one object. None of that touches this file's logic. Nothing outside the file should call the helper, so it needs no declaration in a header. I should probably give it internal linkage, or check whether choose_ok already sits in an anonymous namespace.

A test for this is mostly behavioural and needs a display. Both dialogs should show OK and Cancel in the same spots. Pressing Enter should accept, and closing the window should count as cancel. On open, the answer field in one dialog and hscale in the other should have focus with all their text selected. The ask dialog's answer should still respect capacity.